The menu picture tests show that the selected button is drawn brighter and that the text fades with the menu. Nothing checks the size of the background quad drawn behind a button. That quad is meant to cover the button's text rectangle grown by a quarter of its width and height on every side. If it drifts, the quad will shrink onto the text or spill past its margin, and no test will catch it. I want a picture test that pins the quad's lit extent to that grown rectangle. It should also confirm that the quad appears when the menu opens and disappears when the menu is covered.

The existing MenuPictureTest fixture builds an offscreen picture, adds buttons with AddButton, and renders them through the menu, with a font renderable and a message-box sink. The current tests look at brightness and fading, but none of them measures geometry. The background quad is supposed to reach a quarter of the button's width past its left and right edges and a quarter of its height past its top and bottom. The quad then spans 1.5 times the text rectangle, and nothing holds it to that.

The text draws in the middle of the picture and would mix with the quad's pixels, so I remove the font renderable with RemoveRenderableFromAll and look only at the quads. First I draw while the menu is still hidden and expect the brightest pixel to be zero. That proves the button is built hidden and that any later light comes from opening. After MenuMsg_Opened I scan every pixel and collect the bounding box of everything that is not black. I compare that box with the grown rectangle, converted through InPixels.

Rasterisation and the picture's soft edge make exact equality fragile. The check is therefore two-sided. The lit box must lie inside the grown rectangle, and each side must come within a small margin of it, which I set at 3 pixels. A quad that is too big fails the containment check, and one that is too small, for example one that only covers the text, fails the margin check. An ASSERT that the lit box is non-empty comes first, so that an undrawn quad gives a clear message and not four confusing comparisons. I also sample the centre of the text rectangle and expect its red to exceed 150. The selected button's quad is white, so this checks that the middle is actually filled and not just outlined.

Finally I send MenuMsg_Covered, redraw, and expect a fully black picture. I also expect the message-box sink to stay empty, and print the first box's text if it is not, to match the other tests. This test needs no production change, because it pins behaviour that already exists.